The device manager keeps a screen list and a music list for host-driven lighting, but nothing acts on them. A keyboard or receiver set to screen mode never gets the captured display colour, and one in music mode never gets sound levels. A device leaving a mode does not stop the capture or sound sampling either. The manager should sort devices into these modes from their reported light type and feed them screen colour or audio levels. Feeding should pause while a vendor operation runs. The last device to leave a mode should stop that sampler. All of this needs tests that use simulated screen and audio sources.

Today the manager's tests build it with only an executor, and `clean_dev` just erases the device's path from `screen_dev_list_` and `music_dev_list_`. Nothing adds devices to those lists from a light type, and no loop reads a sampler and writes to the devices in them. So the tests have nothing to check for lighting. I am going to add lighting methods: `handle_light`, `check_light_type`, `stop_screen_by_dev`, `stop_music2_by_dev`, and the screen and music loops spawned in `start()`. The tests in this file have to exercise them through real traffic on the simulated keyboard and receiver.

The samplers are process-wide singletons, `SHARED_SCRAP_SCREEN()` and `SHARED_INPUT_SOUND()`. Tests cannot control those. They need deterministic pixels and audio, and they need to ask `screen_->running()` or `sound_->running()` afterwards. So I let `create` take an optional `LightSources` holding two raw pointers. When a pointer is null, the manager uses the shared sampler, and production callers stay unchanged. I prefer this to a global test hook because each fixture owns its own samplers and nothing leaks between tests. In `MangerFixture::SetUp` I build a `SyntheticScreen` with two displays, 1920×1080 painted 0x10/0x20/0x30 and 1280×720 painted 0x40/0x50/0x60. I wrap it in a `ScrapScreen`. I also keep a raw pointer to a `SyntheticAudio` so tests can `deliver` samples.

Teardown order matters now. Tasks still in flight use the samplers, so the manager goes first, then `stop_runtime()`, and only after that the sound and screen wrappers are destroyed. Waking parked loops must land on a stopped runtime, not on freed samplers, and the comment in `TearDown` says so. `register_keyboard` gains an optional model argument so tests can inspect what each keyboard received through `sent_with`.

The tests pin down four behaviours. First, a keyboard in `screen(0)` receives a 0x0E report. It holds the painted RGB and a trailing byte of 0xFF - 0x6E, and it is zero-padded to 64 bytes by a small `zeros` helper. A vendor `start` then halts that stream until `stop`, and switching to `other()` stops the capture. Second, two keyboards share one capture. Moving b to display 1 moves a's colour to 0x40, so "the latest device wins" is fixed behaviour. Music2 sends 0x0D frames whose level bytes reach 2 once stereo 0.025 samples arrive. Music1 does not remove the device from the music list. `stop_music2_by_dev` for a device not in the list stops nothing, and it stops the sampler only when the last device leaves.

Third, a receiver's two sides decide where it goes. If either side is music2, it joins the music list and not the screen list. Otherwise the screen target select (0xF6) carries 0x0A for the first side only, 0x05 for the second only, and 0x0D for both. Fourth, a failed `get_light` gives `other()`, and a failed send removes the device. Both lists empty out and capture stops, which is why `clean_dev` must go through the stop-by-dev path instead of a bare erase.

Timing is the awkward edge. Frames from a previous case may still be in flight, so the receiver loop clears the log and then waits for the new select code instead of asserting right away. Silence levels may go out before the fed signal, so the music check waits for the last frame to show level 2. The pause check is a window: I take the count after 100 ms of busy and expect it unchanged 200 ms later. That is a sampling window, not proof, but it catches a loop that ignores the vendor queue.